When a palette is read from a GIF, the global colour table is used whenever it exists, even if the first image carries its own local table. The palette should be the one the first image's pixels actually index: the local table when present, otherwise the global one.

The header documents SHADEGEN_PALETTE_GIF as taking the global colour table, or else the first image's local one. That puts the table the pixels do not refer to ahead of the one they do. A GIF whose first image has a local table draws with that table, so taking the global one gives colours that do not match the picture. I am reversing the order: first the first image's local table, then the global one. I am not adding a separate format value or an option to choose between them, because the rule that follows the pixels is the one a user expects. I am keeping the enum value 12 unchanged.

The reader behind this format probably needs the same reversal, so I still need to look at how it walks the blocks after the header. There are a few edge cases to handle. Some files have only a global table. Some have only a local one. Some have both, and in those the tables can differ in size. A file with neither table should still fail as it does now. Tests should cover each of these cases. The most important one is a file with both tables, where the result must be the local colours.